The media listing calls, files and stats, and the trash listing currently take an actor. They check that the actor is a stored, active user who reaches the media, even though they only read. So the benchmark has to seed a bench user just to list a folder, and tests have to pass a session actor just to count trashed files. Listing and statistics should only read, with no actor to supply and no user check. The checks on writes stay as they are.

Right now the benchmark builds an Actor "bench-user", inserts a matching admin row into users, and passes that actor into every media.files and media.stats call. The comment above the seeding says both writes and lists need the actor to be stored, active and reaching the media. Once the repository's read paths drop the actor parameter, those calls no longer compile here. The screen tests' trashedFiles(sessionActor(...)) calls are in the same position.

The repository side drops the actor from files, stats and trashedFiles. So in this benchmark I only remove the trailing actor argument from the five measured calls: the newest-first listing, the images-by-name listing, the two searches, and the folder statistics. The query options stay the same: filter, sort and search text. I keep the actor and the seeded user row, because the benchmark probably still writes through the repository when it fills or uploads, and writes keep their check. The comment narrows to say only the writes check the actor. Some calls get shorter, so printRow lines can be rewrapped onto one line where they now fit. The printed labels and the kListingAimMs aims stay the same, so the results remain comparable with earlier runs.

Everywhere else that calls the read methods with an actor has to follow. That includes the screen tests' trashedFiles calls and probably the screens themselves, and it needs a look across the project. A test should show that listing and stats return the folder's files without any stored user. The record-operation tests that cover writes and open should still reject an actor who is not allowed. The benchmark itself just has to build and print its table as before.